Undoing or redoing a step that replaced the whole map (a new or imported map) does not bring back the tile sets the map had. Only their names are kept, and the sets are loaded again by name. A set whose file has since changed or gone comes back different or not at all, and the set shown in the palette may be lost. Undo should restore the map exactly, tile-set images and shown set included, without reading any file. The palette should also be able to show a set as it was loaded while cells draw from their own copy.

Today, `MapContents` carries the loaded tile sets as a `QStringList` of names. `swapContents` drops every loaded set, emits `tileSetsCleared`, and then asks for the names through `tileSetsWanted`. It relies on some listener, probably the palette, calling `addTileSet` for each name before the emission returns. Afterwards it uses `reloadedPosition` to guess where the shown set ended up, and emits `tileSetShown`. Its own comment admits that it finds a name again, but not which copy of a set loaded twice. A set that failed to load moves the later ones up.

The root cause is that a history step holds a name where it should hold an image. Anything between the step and its undo can change what that name yields: the file is edited, deleted or moved. The map is also not self-contained, because it needs an outside listener to finish a swap. So I want `MapContents` to hold the loaded sets themselves, each with its name and pixmaps, in load order. Then `swapContents` becomes a plain exchange of size, cells, loaded sets with their images, the shown set and the file name. Both emit-and-reload signals and `reloadedPosition` go away. I could instead keep names and look them up in a cache of decoded images. But a cache is only as good as its eviction, and an undo must not depend on it. Pixmaps are implicitly shared, so storing them in the step costs little. `bytes()` can keep counting only the two grids.

Each slot needs two images. The palette shows the set as it was loaded, while cells draw from a copy that may differ. So `Slot` gains `drawn` alongside `image`. `slotImage`, `missingTileSets` and `usesUnloadedSet` should then key on `drawn`, since that is what cells use. I add `drawnImage(k)` next to `tileSetImage(k)`. `addTileSet` takes the drawn pixmap first, with the loaded image optional and falling back to the drawn one, so callers that have one image stay simple.

Some things a swap used to do need their own operations now. Dropping every loaded set while cells keep their names gets an explicit call that clears both images of every slot and the loaded list, then resets the shown set. `setShownTileSet` stops being a bare assignment. It should reject an index outside -1 to `tileSetCount() - 1`, do nothing when the index is unchanged, and otherwise emit a change signal carrying the new index. Views then follow the shown set from the map instead of being told to reselect it. The limit of 40 currently lives in `WorldMap` itself. I want it in a small shared header so code that only needs the cap does not have to pull in the map. `WorldMap::MaxTileSets` stays as an alias of it, and the comments stop writing the number out.

Edge cases: a set loaded twice still shares one slot, and its two list entries stay in order because the list is carried verbatim. A shown index of -1 in contents means the last loaded set. Cells naming a set absent from the contents keep the name and show up in `missingTileSets`. Slots are never reused, so names survive clearing. `addTileSet` still refuses beyond the cap. Listeners of the removed signals, probably the palette and the document layer, need a look. So does the existing test that used an empty swap just to drop sets; it should call the new clearing operation.

The swap test should pin down several things. After a swap, the names, the cache key of the loaded image and the shown index match what came in. What goes out carries the old sets' drawn pixmaps by cache key. A name absent from the contents is reported missing. Swapping back restores the snapshot and the set's index without any listener loading anything.